The tenth-of-a-second silent WAV that the player tests write to open the audio output has a corrupt header. Its RIFF chunk length disagrees with the real file size, so a strict decoder may reject it or read past the end. The file should be a well-formed 8-bit mono 8000 Hz WAV whose declared lengths match its contents.

WriteSilence builds a 44-byte header and then appends 800 bytes of 0x80, so the file is 844 bytes long and the RIFF size field should read 836. The current bytes come from `36 + 800 % 256` and `36 + 800 / 256`. Because the 36 is added to each byte on its own rather than to the total, the low byte comes out right (68) but the high byte is 39 instead of 3. The declared size is therefore about ten thousand bytes. The data chunk's bytes, `800 % 256` and `800 / 256`, already give 800, so only the RIFF field is actually wrong.

I could put parentheses around the sum. Instead I'll write both length fields as plain little-endian hex bytes, 0x44 0x03 for 836 and 0x20 0x03 for 800, and state the lengths in the comment. Literal bytes match the style of the rest of the header, such as the 0x40 0x1F sample rate, and leave no precedence trap behind. A test should check that bytes 4 to 7 equal the file size minus 8, and that the data length equals the file size minus 44.